Follow buttons in the feed look ragged. Each button widens to fit its own title, "Follow Tomas" or "Following Amélie R.", up to a share of the row. A long title then breaks onto a second line. One screen ends up with buttons of different widths that don't line up, and some two-line titles. Every Follow button in rows of the same width should have the same width and form one column. The title should always sit on one line at its normal size. If the named title doesn't fit, the button should show just the bare word, since the sentence beside it already names the person.

Today each cell sizes its Follow button to its title. kFollowMaxShareOfRow caps it at 0.35 of the row. Past that cap the title label, which allows two lines with word wrap and never shrinks the font, wraps onto a second line. The feed cells test matches this. It expects the title to be exactly the named text ("Follow X" / "Following X"). It lays that text out wrapped in the button width less 10 points each side and checks that it fits in width and height. If the one-line width is over that room, it requires the label to allow at least two lines. So the test approves both of the things I want to remove: widths that differ per name, and titles that break.

The root of the problem is that width follows content. The fix is to make width follow the row. Every Follow button takes one fixed share of the row width, 0.3 in the layout code, whoever it names. Then I choose the title to fit that width. The layout code could still widen a button for a long name or shrink the font. Widening brings back the ragged column, and a shrunk font makes "Following Tomas" and "Following Mira" read differently. The remaining choice is the text. I keep the named title when its one-line width fits inside the button less kFollowTitleInset (12 points) on each side. Otherwise I use the bare word. This loses nothing, because the sentence beside the button already names the user.

The measurement has to match in both places. In the cell, the one-line width is the label's intrinsic width in the button's title font, rounded up with ceil. The test should compute its expected title the same way: ceil of the one-line width, compared with the button width minus 2 × 12. Without the ceil, a name landing within a fraction of a point of the limit could pass in one place and fail in the other. Apart from that, I keep the looser 10-point check: the title actually shown must measure, on one line, no more than the button width minus 20. That catches any title that breaks without tying the test to the exact inset.

There is an edge case. A bare word that is itself too wide for the share of a very narrow row still goes to a second line rather than shrinking. That is why styleKindParts keeps two lines, word wrap and no font adjustment, with its comment updated to describe the new rule. The test rows are wide enough that the one-line check holds for every case. The "not shrunk" check on fittingFont stays as it is.

The test also has to pin the column. I record the action view's width for the first case and require every later case to match it, failing with a message about ragged Follow buttons. The existing checks stay: the button fills its view, the view keeps 8 points from the cell's trailing edge, and the name label keeps 6 points before it. The Normal and Highlighted title checks move inside the layout block, because the expected title now depends on the laid-out button width and on the title font.

Outside the cell, the same spirit applies elsewhere. Settings labels that show a name or address move to a second, slightly smaller line rather than being cut. Connect buttons name their network instead of two identical "Connect" buttons, and the forgotten-password button reads "Send". Those tests change alongside this one, and their snapshots will probably need refreshing.